The camera module can only show synthetic or scripted pictures, so there is no way to feed it real footage. An `.arv` recording should be playable as a frame source. It should loop and be delivered at the recording's own size, so that code consuming frames can be exercised on recorded video.

The header comment of the frame-source interface lists three kinds of source, but only EKSyntheticSource and EKScriptedSource exist. The third is described as a planned player of `.arv` recordings, to be built on EKVideo. Its grab() would read frame `request.frameIndex` modulo the frame count with EKVideo::getFrame. It would convert the picture to the requested color space where it can and return `image.toEKValue()` with the request's time stamp and camera index. It cannot scale, so it delivers the recording's own size.

I am writing that source as EKArvSource. The reading side of EKVideo is being hardened alongside it. It refuses truncated headers, unknown versions and unplayable streams, and it closes the file on refusal, so a bad recording fails cleanly. Once the class exists, the comment should name it and say only that it loops at native size. The longer behavioural description belongs in the class's own documentation, which I still need to check says it. Tests should check that frame indices wrap around, that the size never changes with the request, and that a broken file is refused.